"Save As Graphic..." can write a file whose contents do not match its name. If I type "chart.wmf" while the list shows EMF, I get a file named .wmf that holds EMF data, and other programs that trust the name fail to open it. Names containing a dot, such as "chart v2.1" or "chart.png", also probably keep the wrong ending. The wanted behaviour: a typed .emf or .wmf, in any case, decides the format. Any other name gets the chosen type's extension added.

Today the command works in two steps. metafileTypeOf maps the 1-based filter index (1 EMF, 2 WMF) to a MetafileType, and that choice alone sets the format. metafileName then adds the type's extension only when the user typed none, and keeps any typed extension. So the name and the format are decided separately and can disagree. A typed ".wmf" under the EMF filter gives WMF-named EMF bytes. Any dotted suffix probably counts as a typed extension, so "chart v2.1" or "chart.png" would not get ".wmf" or ".emf" at all. I want one function, metafileTarget(typed, filterIndex), that returns a MetafileTarget holding both the path and the type. Then the caller cannot combine one rule's name with another rule's format. Only .emf and .wmf, compared without case, count as a chosen format. Anything else, including ".emf.bak", "v2.1" or a dot in a directory name, gets the filter's extension appended. The declarations in the header change, and the "Save As Graphic" handler has to write whatever type the target names.

The unit test of metafileTarget pins down the paths and types, including the mixed-case ".Wmf" and ".EMF" cases. This command-level test checks real output. It checks the WMF placeable header bytes, and for EMF it checks the first record plus the " EMF" signature at offset 40. It covers four names: "chart.wmf" under EMF, "chart.EMF" under WMF, "chart v2.1" under WMF, and "chart.png" under EMF. Where an extension is appended, the bare typed name must not exist as a file, and no message box may appear.